When stampel writes to a named output file, the file is truncated at the start and filled as the run goes. A run that fails, is interrupted with Ctrl-C or SIGTERM, or loses a page of a mapped input leaves a half-written file, and whatever was there before is gone. The output should appear only when complete, replacing the old file in one step. Until then the old file stays untouched and no partial file is left behind. The replacement should keep the old file's permissions, follow a symlink to its target, and refuse a file that could not be written anyway. Devices and pipes should still be written directly.

Today this POSIX layer can answer only a few questions. `Inspect` runs `fstat` on an open descriptor and maps the mode to a `FileKind`. `PathExists` checks a name. `OnLostPage` writes a prepared message and calls `_exit(1)`. The output side opens its file with `CreateForWriting`, which probably truncates in place. That is the cause: the old content is destroyed before a single new byte is known to be good.

The fix is to write a new file beside the target and rename it over the target once it has been closed cleanly. `CreateBeside` builds `.<base>.stampel-XXXXXX` in the target's folder, or in the current folder when the path has no slash, and opens it with `mkostemp` and `O_CLOEXEC`. A fixed temporary name could collide with another run. A file in `/tmp` could sit on another filesystem, where `rename` is not one step. `MoveIntoPlace` is just `rename`, and `RemoveFile` is `unlink`.

`mkostemp` makes the file private, so I `fchmod` it. It gets the existing file's mode bits masked with 07777, or `0666 & ~umask` for a new file. The umask can only be read by setting it and putting it back. If `fchmod` fails, I close and unlink the new file and keep the original errno for the message. Renaming into a folder only needs write access to the folder. So when the target exists but `access(W_OK)` fails, I return -1 with errno from `access`, as writing in place would have failed.

The output stream needs a few decisions before it creates anything. It calls `InspectPath` to see what the name is: anything other than a regular file, such as `/dev/null` or a FIFO, keeps the old direct write. `InspectPath` shares a new `StatusOf` helper with `Inspect`, so both classify modes the same way. A symlink should stay a link, so `ResolvedPath` uses `realpath` and falls back to the path itself when nothing resolves. A dangling link probably falls into that fallback, and then the link itself is what gets replaced; that deserves a look.

Cleanup on an abnormal end has to work from a signal handler. I keep the path in a fixed `PATH_MAX` buffer with a `volatile sig_atomic_t` flag, and the handler only calls `unlink`. `RemoveOnAbnormalEnd` clears the flag before copying, so a handler never sees a half-copied name. An empty path or one too long leaves it disarmed. The SIGINT, SIGTERM and SIGHUP handlers are installed once, skipping any signal already set to SIG_IGN so `nohup` keeps working. `OnEndSignal` removes the file, restores SIG_DFL and re-raises, so the exit status still shows the signal. `OnLostPage` removes it too before `_exit(1)`.

The header needs the new declarations, and the Windows layer needs counterparts. The stream needs `Close` to rename and a `Discard` that removes the file and disarms. Tests should pin down several cases:
- A failing or interrupted run leaves the old output byte for byte, with no leftover file in the folder.
- The exit status after SIGINT is the signal's.
- A mode such as 0640 survives replacement, and a new file follows the umask.
- A read-only target is refused.
- A symlink stays a link and its target changes.
- `/dev/null` and a FIFO are written directly.
- A bare file name works in the current folder.